The combo box model gives no signal when its items or selection change. A view showing it has to poll or re-read everything. I want a way to be told after every change, whether that is adding, clearing, selecting or typing, so the display stays in sync.

Today CComboModel's mutators change their state and nothing else. AddString appends to m_arrItems. ResetContent clears the items, the selection and the edit text. SetCurSel sets or resets m_nCurSel and m_strEditText. SetEditText updates the text and drops the selection when it no longer matches. None of them tells an observer anything. I'll store one std::function in the header, set through a setter. A private helper will call it only when it is non-empty, so a model with no observer behaves exactly as before. A single callback is enough here, and it keeps the model free of any view type.

SetCurSel currently returns early on an out-of-range index. That path would skip the notification, so I'll turn it into an if/else that falls through to one call at the end. The invalid-index case still clears the selection and the text, and then notifies. Each mutator fires once, after its state is updated, so the callback sees the new values. I won't try to suppress calls when nothing actually changed, because the header comment promises a call after every change, and firing on every mutator call is the simplest way to keep that promise. Tests should count calls for AddString, ResetContent, SetCurSel with a valid and an out-of-range index, and SetEditText. They should check the state is already updated inside the callback, and that no callback set means no failure.